Link pointers such as FAMS @@I3 or FAMS @#F1@ pass the pointer checks today. The repair then creates records with identifiers like @@ or @#F1@, and a second run does not count these as present, so it mends or creates them again. A link whose value the scanner reads as "@@" text or as a "@#" calendar escape should be treated as naming no record. The repair should then stop producing these unstable records.

In storePointer the value is accepted as a pointer whenever it starts with '@' and has another '@' somewhere after the first character. "@@I3" passes that test, and so does "@#F1@". The scanner reads "@@" as literal text and "@#" as a calendar escape, so neither one names a record. The repair still creates records for them, "0 @@ " and "0 @#F1@ FAM", and the next run does not recognise them. I want one predicate that decides whether a value names a record. storePointer and pntSyntax should both use it so they stay in agreement. Copying a third variant of the strchr test would let them drift apart.

In pntSyntax the stricter rule should apply only to link tags: FAMS, FAMC, HUSB, WIFE and CHIL. Other tags keep their existing check, since I have not reviewed every other pointer use. storePointer should keep its "Unrecoverable pointer error" path. The two known-fault entries for @@ and @# no longer apply, so the test harness should drop them. A test should run the repair on these inputs and check that the repaired copy has no line starting with "0 @@ " or "0 @#".